Grid settings that cannot make a usable grid get through the refresh and fail later, each path in its own words. An ngrid1 or ngrid2 below 2, or a gridhi at or below its gridlo, is caught only when a grid is built or autogrid runs, if at all. A huge maxlev, nsubg or ngrid can run a build out of memory. autogrid's first candidate radius equals gridlo1, which is a grid with no extent. The refresh should refuse such values with one clear message each, and an oversized build should stop and say which settings to lower.

Today the grid values are checked where they are used, and each place words it differently. A polar grid with ngrid2 = 1 gets through the refresh and stops in the build with "grid has more than 180 deg per angular step; increase resolution". A Cartesian grid with ngrid1 = 0 stops with "for cartesian grid, ngrid1 and ngrid2 must be positive". dogrid says "ngrid1 and ngrid2 must be positive", and autogrid has its own pair, "ngrid1 should be positive for autogrid" and "ngrid2 must be positive for autogrid". Apart from the 180-degree check, none of these catches ngrid = 1, which makes one step and no cells. Nothing bounds maxlev, nsubg1, nsubg2, gallev or imglev either, so maxlev = 100 gets past the refresh and the build's node count grows without limit.

The cause is that the refresh checks whether a value is an integer in range but not whether it can make a grid. I plan to move these rules into the refresh. Settings that leave no grid will get one message of the form "ngrid2 = 1 leaves no grid: it needs at least 2 steps". An empty extent gets "gridhi1 = 0 is not above gridlo1 = 0: the grid has no extent". Each multiplier gets an upper bound: ngrid2 at most 2000, ngrid1 between -2000 and 2000, the levels and subgrid counts at most 16. A per-value helper, grid_value_refusal, will return the same text the refresh gives, so a check of a single value and the refresh cannot drift apart. The extent rule needs both limits, so gridhi1 on its own returns nothing from that helper and is refused only by the refresh. A NaN also returns nothing, as does a setting that is not a grid setting.

I could instead keep the per-path checks and just tighten them, but then dogrid, autogrid and the build would each need the same rules repeated. The refresh runs before all of them, so one check there covers every path. The older messages still matter for values that pass the refresh but fail later. ngrid2 = 2 still gives the 180-degree error, and ngrid1 = -10 on a Cartesian grid still gives the positivity error, so those build-time checks stay.

The bounds alone do not cap the product, because maxlev 5 with large ngrid and nsubg can still ask for too many nodes. The build will therefore count nodes against a limit and stop with a message that gives the limit and the current maxlev, and lists nsubg1, nsubg2, ngrid1, ngrid2, gallev and imglev as the others to lower before a regrid. A test hook, set_grid_node_limit, lets a test shrink that limit. Setting it back to 0 restores the limit in force, and the same grid must then build with TWgrid.top non-null.

autogrid walks upper radii starting at gridlo1, and that first grid has no extent, which the refresh will now refuse. The first candidate therefore becomes the next step up, 0.1 + 1.9/19 in these tests. The failing case of autogrid falls back to that same radius, so three expectations change with it. In GridControlErrorsAndHelp, SetGlob now throws for the degenerate settings, so it has to run inside the try block.

The tests should pin the exact new texts: the 1, 0 and -1 cases, the maxlev 100 bound alongside the surviving 180-degree and Cartesian messages, and the node-limit message word for word. They should also check that a build succeeds once the limit is restored. The refresh tests in the other file should confirm that each single-value refusal matches the refresh, and that values at the bounds, such as ngrid2 = 2000 and maxlev = 16, pass.